Gridding scattered stations cannot yet produce the kriging standard error, so a script's KrigStdDevGrid argument writes nothing. A line of stations also fills the whole rectangle with extrapolated values. Scripts need the error grid, and a way to blank nodes far from any data.

Today GridData returns only the estimate. It sets every non-finite node to blank and then stops, so it has no notion of distance to the data and no error output. The header that declares KernelGrid and the other per-method grids has no entry point for either job. I'm declaring two detail helpers there. KrigingErrorGrid takes the same variogram kernel and neighbourhood options as the estimate, so the error matches the estimate. BlankBeyond treats a distance of zero or less as blanking nothing, which keeps current results unchanged by default.

GridData gets an optional Grid* out-parameter that defaults to null, so existing callers still compile. It is filled only for kriging, and its blanks copy the estimate's. The script layer then rejects KrigStdDevGrid for other methods. Tests should check the error against gstat values, check that the error is near zero on data nodes, check that other methods leave the grid untouched, and check the blanking band against a line of stations.